While a page watches the film stream, /screen.png only refreshes about once a second. A script asking for the screen can get a picture up to a second stale. Scripts should get the picture on the TV at the moment they ask. The film should also stop paying for a PNG it would otherwise encode every second.

Today filmPicture hands each picture to the encoder while it runs. It then still lets one picture a second through to the PNG path, throttled by lastStill. That throttle was there for scripts and for pages that cannot play the stream. It means a /screen.png request sees a picture up to a second old, and the film does PNG work nobody may want. I'll have filmPicture return right after offerPicture whenever the encoder runs. That drops lastStill and the chrono include, and the comment now says the request asks for its own picture.

The request side has to change to match. In the web server's picture handler, when the film is open, it marks the feed changed and waits up to 200 ms for a newer frame. A paused film yields nothing newer, so the bound ends the wait. The test should pin that a request 100 ms later has a newer version, and that its PNG is the film's colour bars rather than the list shown after the film ends.